A channel message whose payload nests very deeply, such as 200,000 arrays, exhausts the stack in the recursive JSON copy and crashes the channel message fuzz target. The input should be kept as a regression input and the test file's header should record why it matters.

The header comment of this regression test describes what the program does. It runs every fuzz corpus seed, and every input that once broke a target, kept under inputs/<target>/, through the targets' own checks. Today it names one case inline: web_address_fuzz/many_non_ascii_labels, the 340,000-label host that ran out of time in ICU's quadratic IDNA. Now channel_message_fuzz/deeply_nested_payload joins it. That payload nests 200,000 arrays and once exhausted the stack of the recursive JSON copy. Packing a second case into the same parenthetical would make the sentence unreadable. So I split the comment into a short lead-in, one entry per input naming its file and what it broke, and then the unchanged note that a target aborts on an input that breaks its checks, ending this program with the target's message.

The fix to the JSON copy itself and the new input file under inputs/channel_message_fuzz/ live elsewhere. I should confirm that the test already picks up every file under inputs/<target>/ without being told about it. If it does, only the comment needs to change here. The input itself pins the behaviour: copying a payload nested 200,000 deep must finish without crashing.